The program cannot be made to start at login. The tray menu has no item for it, scripts cannot switch it, and `--status`, `--status --json` and the D-Bus properties do not report it. I want a "Start at login" item in the tray menu. I also want `--autostart on|off`, in both the `--autostart on` and `--autostart=on` forms, so that setup scripts can turn it on or off. The current setting should appear in the status line when it is on, and always in the JSON and the other state readouts. Scripts should see the same state a user sees in the menu.

The command-line tests check each argument list against a table. Each row says which `Command` comes out, which arguments are left over, and what error text is expected. Small helpers such as `output` and `kelvin` build the expected `Command` for the actions that carry a value. The status tests hold `statusLine` and `statusJson` to the same `State`. At present the JSON ends at `"untinted":[...]`, and the status line lists only night, colour, brightness, the schedule fields when a schedule is set, and the untinted outputs when there are any. The program has nowhere to keep a start-at-login choice, so nothing can set it or report it. That is the whole gap.

I will add it the way the other settings were added rather than invent a separate path. There will be a new `Action::Autostart` with a `bool on` field in `Command`. A row in `kCommands` will parse the value with a strict reader that accepts only "on" and "off", and it will call `Controller::setAutostart`. A row in `kFields` will give the status line, the JSON, the packed state and the D-Bus property from one description. The real work goes into `frmMainServices`. It reads and sets through an `Autostart` object that the `Platform` supplies. If the platform has none, setting it fails with a reason and is not silently ignored. It reports a change only when the enabled state actually flips, so watchers do not get noise. The tray menu's toggle uses the same setter, so the menu and `--autostart` cannot drift apart.

On input, I treat the values as exact. "on" and "off" are accepted and "On" is refused with "'On' is neither on nor off". Accepting variants of letter case would be a quiet guess, and the other value readers in the table are strict too. On output, the status line stays the same as before when autostart is off and adds `autostart=on` only when it is on. Existing scripts that parse the line then see nothing new unless they turn it on, the same way `automatic=off` appears only when it differs from the default. The JSON always carries the key, placed last after `untinted`. Consumers can rely on it being there, and existing keys keep their order.

Several other places follow from this. `packState` gains `autostart=0`, the D-Bus properties gain `Autostart`, and the multi-output end-to-end test needs its expected JSON updated. Its tray-menu key presses also need one more Down, because the new item sits after Normal. Any other fixture that compares the full JSON or the packed text probably needs the same update, and I will search for them.

In this file I add an `autostart(bool)` helper next to `output` and `kelvin`. I add rows for `--autostart on`, for `--autostart=off` to cover the equals form, and for `--autostart On` with its refusal. The existing status cases get `"autostart":false` at the end of their JSON. The untinted-names loop's expected string must now close with `],"autostart":false}`. A new case built from `state(true, 0x0080FF, 20)` with `autostart` set to true checks that the line gains ` autostart=on` and the JSON says true, so both directions of the flag are pinned down.